The VST3 processor accepts any positive sample rate in setupProcessing, including ones too large to fit in a float, such as 1e300 or infinity. It casts these to float and stores them. Such rates should be refused with kResultFalse and leave the effect unchanged, the same way the other plug-in formats refuse them. A later setup at a good rate should then render exactly what the core renders at that rate.

Right now setupProcessing checks only for 32-bit samples and `sampleRate > 0`. It then narrows the double to float and calls setSampleRate. A rate of 1e300, or infinity, passes that check. The cast turns it into a float infinity or some other nonsense value, which goes into the effect and is also sent on to the controller. The CLAP, LV2 and C faces each have their own rate check, and those checks don't quite agree with one another. I'd rather not patch this into a fourth hand-written check. Instead the effect gets one acceptSampleRate built on the shared AcceptedSampleRate. It returns false and changes nothing on a refused rate, so setupProcessing can simply return kResultFalse without setting anything. The controller's notify should use the same rule for the rate it mirrors.

A test should feed setupProcessing both 1e300 and infinity and expect kResultFalse for each. After that it should start the plug-in at 48000 and check that its output matches a reference TapestrumEffect bit for bit. That match shows a refused rate left nothing behind.